The check on saved settings text should prove exactly what a save promises: nine lines, each ended by CR LF, with no other CR, LF or 0x1A byte anywhere. Today it only counts CR LF pairs and leans on the reference line reader, so a stray lone CR or LF inside a value may go unnoticed. That is exactly the writer fault the fuzzer is meant to catch.

CheckSavedText now asks fuzz::ReferenceLines for the lines and requires nine of them. It counts CR LF pairs, wants nine, requires the text to end with CR LF, and rejects 0x1A. The pair count never sees a lone '\r' or '\n', and "\r\r\n" still counts as one pair. So whether such a byte is caught depends on how ReferenceLines splits lines. That probably varies by byte: a lone LF might raise the line count while a lone CR might not. The header says the writer leaves the line-breaking bytes out, so the check should state that directly.

I'll drop the ReferenceLines call and check the bytes themselves. The text must end with CR LF, there must be nine CR LF pairs, and std::count must find exactly nine '\r' and nine '\n'. Together these leave no room for extra breaks, since every CR and every LF is then used up by a pair. This needs <algorithm>. The 0x1A check stays as it is. A short comment above the function should state the rule. The callers stay the same, and a saved value holding a bare CR or LF should now fail the check.